The HTTP server runs every connection on a small fixed pool of threads (two by default, set through the `threads` option). A request handler that blocks, for example one waiting on a slow backend, therefore takes a whole pool thread. Once as many handlers block as there are threads, every other connection stalls, including ones whose requests would finish at once. A slow or blocked handler should hold up only the connection it serves. Other connections, up to the connection limit, should keep being accepted and answered. The fixed thread count should no longer be something to configure.

Today `start()` builds one io_context with a concurrency hint of `std::max(1u, m_options.threads)` and runs it on that many threads. Accepts go through an accept strand. Each accepted socket gets a strand of its own and is handed to an `HttpServerSession`, which reads, calls the handler and writes on whichever pool thread picks it up. The handler runs synchronously inside that completion. If it blocks, it holds that pool thread, and with the default of two threads, two blocked handlers freeze every connection. `stop()` stops the io_context, joins the pool, and relies on destroying the io_context to destroy pending handlers and with them the sessions and sockets.

I could just raise the default thread count, but that only moves the cliff. The honest bound is already `maxConnections`, so I want one thread per open connection. The server then keeps a single-threaded accept io_context: the timer and acceptor are bound directly to `*m_ioc`, the strand goes away, and an executor work guard keeps `run()` alive while accept is paused or the acceptor is retrying. Each accepted socket is moved into an `HttpConnectionThread`, which owns its own io_context and thread. Its destructor stops that io_context and joins. The objects live in `m_connections`, a vector that only the accept thread touches while it runs, and only `stop()` touches after that thread is joined. That rule is why no lock is needed.

Finished connections still hold joinable threads, so they must be reaped. A `reapFinishedConnections()` pass erases entries whose `finished()` is true. It runs on the accept thread before each new connection is served. It also runs in the handler that `sessionFinished()` posts to `*m_ioc`, so closed connections are cleaned up even while accept is paused. `sessionFinished()` now runs on the connection's own thread. It still decrements the counter and returns early when `m_stopping` is set, and the posted handler keeps the logic that resumes a paused accept.

Creating the connection object can throw. The peer may have left already, so querying its address fails, or a thread cannot be started. I call `countConnectionOpened()` first and rely on the session's finish callback having counted the end, then swallow the exception so the accept loop goes on. I need to make sure `HttpConnectionThread` really does call the callback on its failure paths, or `m_activeConnections` leaks. The `maxConnections` check after serving stays as it is.

`stop()` now stops the accept io_context and joins its thread, drops the work guard, timer and acceptor, then clears `m_connections`. Clearing stops and joins every connection thread, which lets a running handler finish first. The io_context is reset last. `start()`'s error path must also reset the work guard. In the header, `threads` leaves `HttpServerOptions`, the strand include goes, and the comments on threading and shutdown are rewritten. The one caller that set `serverOptions.threads` in the CIM server wrapper must drop that line. Its own `m_options.threads` is probably now unused and needs a look.

The test should block more handlers than any small fixed pool would have threads, twelve say, and wait until all of them are inside the handler. It should then show that a fresh connection still gets its reply. After that it releases the blocked handlers and checks that each stuck client gets its own body back. The existing burst and stop tests should keep passing to cover reaping, the connection cap and repeated stops.